The test helper texture can be created with a bare `new` and handed around as a raw pointer. Textures are reference counted and start at zero, so a bare one is either never freed or freed early by its first holder. Tests should only ever be able to hold one through a counted reference.

Right now the helper texture has a public constructor that takes a width and height and passes `desc(w, h)` to `ITexture`. The font tests write `new test::SizedTexture(64, 64)` straight into `m_textures`, or `new test::SizedTexture(256, 256)` into a style's `texture`. An `ITexture` starts with a count of 0. A raw pointer that no counted reference ever adopts is leaked. If the first intrusive holder takes it and then lets go, the object is deleted while other code may still point at it. Either way the tests quietly depend on which field happens to hold the texture.

I'll make the constructor private and add a static `make` that returns a `boost::intrusive_ptr<SizedTexture>`. That way a raw instance can't be built at all, and the header comment will say why. Adding a comment alone would leave the mistake possible. A wrapper function alone would still leave the public constructor open. Every `new test::SizedTexture(...)` in the font and CZyFont tests has to switch to `make`. That covers the spot that replaces one style's texture and later sets it to nullptr, which should now free it cleanly. The fields being assigned probably already take intrusive pointers, but that needs checking. The existing drawing tests should keep passing unchanged.